In the stock menu, the internal requisition entry (内部领料, 70013) is registered without a window, so opening it does nothing. Staff need it to open the store-requisition form, so they can record and issue materials drawn from stock for internal use or for a job.

Today the stock registration puts 70012 库存台帐 and 70013 内部领料 in the same caption-only table as the analysis reports. Each of those is added with AddModule carrying only id, parent 70000, caption and 'F', with no form factory. 70011 库存盘点 gets a CreateForm. The requisition form now exists, so 70013 has to leave that table and be registered on its own with &CreateForm<TfrmStoreRequisition>. That also means including its header, the same way 库存盘点 is done.

I'll pull 70012 out too and register it explicitly just before 70013. That keeps the ids in order and leaves the reports table holding only 70014–70016, which still open nothing. Ids, parent and captions stay the same, so rights and menus keyed by id are unaffected. The service block probably gains the work-order window the same way. A test should check that opening 70013 creates a TfrmStoreRequisition and that 70012 still creates nothing.